Sensor alarms have per-sensor choices for sending the recording by mail and by FTP. Right now a finished recording can only go out according to the motion alarm's own mail and FTP settings. Sensor recordings should go to the channels each sensor chose, and they should still respect the same size limits and caches.

Today MotionAlarmActions::handOverRecording takes only the file. It calls queueRecording twice, once for mail and once for FTP. queueRecording reads the on/off setting itself through settings_.flag on a key name, CB_motion_mail or CB_motion_ftp. That ties every hand-over to the motion alarm's checkboxes, so a sensor that ticked its own mail or FTP box, such as CB_SenMail2 or CB_SenFTP2, has no way to say so. I'll change queueRecording so it takes a plain bool instead of the key. I'll also add an overload of handOverRecording that takes mail and ftp flags. The existing one-argument version will read the two motion settings and forward to it. Passing a bool is simpler than adding more key names. It also keeps the size keys, oversize log keys and cache folders shared between both callers.

Motion behaviour must stay exactly as it is. A test should check that a sensor hand-over with ftp on and mail off writes only into the FTP cache. It should also check that a motion hand-over still follows CB_motion_mail and CB_motion_ftp. The sensor code that calls the new overload still needs to be wired up.